The tool can watch live values from the device, but it cannot record them over time. Users who want a trend of analog inputs, digital inputs, counters or status have to copy readings by hand. We want a `log` sub-command that samples chosen channels at a set rate and writes them to a CSV file. It should run until a given duration ends or until Ctrl-C. The separator should suit both comma-decimal and dot-decimal spreadsheets, and long runs need file rotation by size or by the hour.

Today the parser builds each sub-command with a helper such as AddCal or AddWatchDoutCnt. Each helper binds CLI11 options to fields of Options and records a (sub-app, Command) pair in `chosen`. Dispatch then runs through the kCommandRows table. There is no command for logging, so I need a new Command::Log value, a row mapping it to LogCommand, and the new Options fields. The fields are channels (default "ain"), periodMs (default 100), fastest, logFile, separator (default ";"), rotateMb (default 0, meaning no rotation), rotateHourly and an optional durationS, where no value means run until Ctrl-C.

I follow the existing pattern with an AddLog helper rather than inlining everything in ParseArguments. Channels is a single comma-separated positional string that the command splits later. Listing the forms in the help text (ain, din, cnt, st, plus single ones like ain3, din0-7, st4) keeps the parser simple and leaves the name rules to the code that knows the device. The output file is required. Bounds go through the existing NumberIn and OneOf validators: period 50–10000 ms, rotate size 1–1000000 MB, duration 1–100000000 s, separator only ";" or ",". I reuse the existing o.force for overwriting; per the help text it applies when no rotation is used.

Some cases the parser does not resolve. It allows --fastest together with --period, and --rotate-size together with --rotate-hourly. LogCommand, which I still have to write, must decide which one wins. It must also read ain3 and din0-7 forms, and pick the decimal mark from the separator. Tests should pin down the defaults, the rejection of a missing -o, out-of-range values at each bound and other separators, and that "log" resolves to Command::Log.